When the IC-821 window reads a blank memory channel from the radio, the frequency box just shows the word "BLANK" in place of the digits. That is easy to miss and does not read as plain language, for example to a screen reader. The wanted outcome: a visible "Blank channel" note beside each band's frequency box while that band holds a blank channel, gone again once a real frequency is read. Also, opening the window should bring up its memory window behind it, as a panel's does, without the IC-821 window itself ending up maximised.

Today frequencyRead picks EMainFreq or ESubFreq by band and either writes "BLANK" into the box or sets the masked frequency from the engine. Nothing else on the form reflects the blank state, so the only cue is text inside a masked edit. I am adding a label per band, LMainBlank and LSubBlank, in Ic821Controls. frequencyRead sets the matching label visible from the blank flag on every read, so it hides again when the channel is no longer blank. I keep the "BLANK" text in the box rather than replacing it, because other code or tests probably depend on it. The label's text has to be "Blank channel".

In FormCreate I show the memory window right after the subwindow so that it sits behind. Making our subwindow active afterwards can carry the memory window's maximised state across. This window has a fixed size and no maximise button, so I call showNormal if it turns out maximised.

The tests should check that the main label starts hidden. With radio->blank set, after BUpdate and the sent commands, both labels should be visible and the main label should read "Blank channel". Once blank is cleared, both should be hidden again and EMainFreq should read back as 014.195.000. In the menu test I want to confirm that the current subwindow holds our form, is not maximised, has no maximise hint, that the memory window is visible, and that the area holds two subwindows.